Many dialogs each define their own little lambda or file-local function that creates a QLineEdit and sets its object name. This includes the order-management dialog, the dialog that clears an employee's monthly piece-rate wages, the user form, the Jzgx and Sgkgx dialogs, and the wage-entry form. The copies differ slightly from one another. Named line edits should be created the same way everywhere, so the dialogs stay consistent and this boilerplate stops being copied into each new form.

In the order-management constructor, a local `makeEdit` lambda allocates a QLineEdit parented to `this`, sets its object name from a `const char*` through QLatin1String, and returns it. Edit1 through Edit4 and Edit7 use it. The same few lines appear with small differences in other dialogs. Some use QString::fromLatin1. The wage-entry form has a free function that creates the edit with no parent and lets a layout adopt it later.

The shared layout helpers (probably in the dialoglayout header, which already provides CommandButton) should offer a `NamedEdit(name, parent)` helper, and every copy should switch to it. The parent must stay optional because the wage-entry form passes none. Where a dialog needs extra setup, such as Sgkgx's max-length, its lambda stays and calls the helper inside. Files that don't yet include the header need the include added; I need to check whether this file already pulls it in. The object names are what matter, because the rest of the form looks widgets up by name. A test should check that Edit1 through Edit4 and Edit7 exist under those names, are children of the dialog, and that Edit7 is still read-only and hidden.